The coherent biphase reader loses accuracy when the carrier is left well off tune. The AFC can trail a drifting carrier by some tens of Hz. The per-symbol phase reference averages channel-bit integrals over a window, so a residual frequency turns the window's sum. Near the frame's end, where the window is cut short, this pulls the reference's phase away from the symbol's own. Symbol errors then rise above the coherent theory, most of all in the last symbols of a frame. Reads up to about 120 Hz off tune should stay near theory, the frame's end included.

Today `statistic` builds each symbol's reference as the difference of the prefix sums `cum` over a window of `window_bits` channel bits centred on the symbol. It clips the window at 0 and at `nb`. Each entry of `zc` is a channel bit's integral turned back along its known or decided path. With no residual frequency all of them point at A e^{j theta0}, and the mean is a clean reference. With a constant residual frequency, a symmetric window's sum still points at the centre bit's phase, so in the body there is no lag, only some loss of magnitude. At the frame's end the window loses its upper half. The sum then points at a phase earlier than the symbol's, and the error grows with the residual. That matches the symptom: errors concentrated at the tail, and rising with offset.

The fix is to measure the residual from the frame itself and take it out of every channel bit before summing. I sum `zc` over blocks of half the window and accumulate each block times the conjugate of the one before. The argument of that total, divided by the block length, gives radians per channel bit. Half-window blocks keep the turn unambiguous up to a quarter of the channel bit rate over the window, 150 Hz at 64 bits, which covers the 120 Hz I want. I build `cum_still` as the prefix sums of `zc` rotated back by the turn at each bit. The window's sum is then turned forward to the symbol's middle, `centre - 0.5` bits, because an integral stands for its bit's middle.

Smaller alternatives come to mind. Shrinking the window symmetrically at the edges would keep the phase right but throw away reference energy exactly where it is already short. Using the AFC's own estimate would leave this reader depending on a caller. Measuring from `cum` the code already has costs one pass and needs nothing new from outside. The reader's initial start search, which maximises the reference's magnitude, probably stays on plain `cum`; I want to check it isn't hurt.

Edge cases. If there is only one block, or `pairs` comes out zero, the turn falls back to 0 and the reader behaves as before. The block size is guarded to at least 1. `cum_still` needs sizing in `coherent_biphase_init` alongside `cum`. `turn_per_bit` goes on the struct, reset at init and kept after a read so callers can see it. `statistic` stops taking a const struct because it writes these.

For the test, the noise cases take a per-case carrier offset. The existing three keep 15 Hz, and I add a 4 dB case at 120 Hz. I count errors separately over the last 32 symbols, whose window the end cuts short. The overall rate stays within 0.7 to 1.3 times Q(sqrt(2 Ec/N0)). The tail count must stay under twice the theoretical expectation for those symbols, plus a small slack of 4, since the count is small. The comment should note what the margins reject: a reader a third of a bit off, a reader without the sin weight, and a reader that leaves the 120 Hz residual in the reference. The file's header should mention the offset and the frame's end.

I also want to rerun the clean cases to confirm the turn estimate stays near zero without noise and without a real offset. The measured ratios in the comment need refreshing after the change.